Neither narravox-term nor narravox-ply can report which version it is. Today narravox-term rejects `--version` as an unknown argument. Both tools should accept `--version`, print the program name and version, and exit successfully. That makes bug reports and install checks easy.

Today the term parser's `ParseOptions` checks `--help`/`-h` and flags like `--pace`, then fails with "unknown argument" for anything else. So `--version` fails. I'll give `Options` its own `version` bool instead of folding it into `help`, because the two print different things. `main` then checks `help` first and returns, then checks `version`, prints `program_name` and `narravox::kVersion` and returns 0. `UsageText` needs a line for the flag. The ply tool gets the same behaviour: a usage line, and a check in `RunTool` that fires only when `--version` is the sole argument. That check comes after ply's own `ParseOptions`, so I still need to confirm that parser lets `--version` through instead of failing with exit code 2.

The term test should pin down several things. `--version` sets `version` and leaves `help` false. An empty argument list leaves `version` false. `UsageText` mentions `--version`. Passing a value, as in `--version=2`, must fail with "--version takes no value". I expect the parser's existing handling of `=value` on plain flags already produces that text, but the test will confirm it.